In the viewport there is no keyboard shortcut for going to the next collision. Users have to reach for the host's command. Pressing R should step through the collision report, the way the host's next-collision command does. Holding R down should not fire it over and over.

Render::handleInput sets the redraw flag, evaluates mouse bindings and passes frame.stepKeys to playback_.applyStepKeys. It then sends viewport clicks and the export gesture to the notifier. No key reaches the collision report. The report can already be driven by SIM_COMMAND_NEXT_COLLISION through the remote-control path. So rather than write new stepping logic, I'll send R through view::runCommand with that command. Whatever the command does once the report is open then also applies to the key, and that needs no extra state here.

The keys arrive as view::StepKey entries that carry a GLFW key code and a repeat flag. I need the GLFW header with GLFW_INCLUDE_NONE so no GL headers come in, plus the RemoteControl header. I'll skip key.repeat so that holding R gives one step. I still need to check whether applyStepKeys also reacts to R and would double-handle it. A test should pin down that one R press issues exactly one next-collision command and that repeats issue none.